When an output or paper size holds a zoom-only size type, a percent factor, the ticket writer emits an empty size. The reader refuses that empty size, which ends the parse and loses every later entry. Such sizes should be written so that they read back cleanly, as "auto".

In SslSize::ToString, mode 1 (the size statement) has an explicit kPercent case that returns an empty string. Original and scale-to-fit-roll already fall through to the default, which returns m_asSizeTypes[kAuto]. So only the percent type produces an empty value. When the reader meets that empty value it rejects it and stops, and every entry after it is dropped. These zoom-only types have no meaning as an output or paper size. Dropping the kPercent case lets it fall into the same default as the others, and "auto" is the honest neutral value. I am not inventing some encoding for a factor, because the size statement cannot carry one. The default's comment should say why, so the empty return does not come back. Mode 2 (zoom) still writes the factors and is untouched.

The table-driven ToString test needs its type-5 mode-1 expectation changed from "" to "auto". I also want a round-trip test covering kPercent, kOriginal and kScaleToFitRoll as both output and paper size. It should write a job with two file entries and parse them back, expect three entries and no diagnostics, and expect the sizes to return as kAuto.